Saving the moment an edit starts, for windows whose picked record can be changed directly, lives only in the contact window. If that save fails, the record must stay picked (Loaded) and the error must still surface. Other windows need this behaviour too, without copying it.

Today ContactCycle has its own saveAtOnce. It calls m_record->save(). If anything throws, it sets the record's mode back to RecordMode::Loaded and rethrows. The Edit button's after hook calls it. The rule it encodes is about the record's mode, which the controller owns: a failed save must not leave the controller stuck in an edit or new mode. So the rule belongs on RecordController, beside save(), where any window can reach it. A second copy in each window would drift. I'll declare saveAtOnce in the controller header, with a comment saying a failed save leaves the record picked. Its body is the same try/catch, calling save() and setMode directly. ContactCycle's hook then calls m_record->saveAtOnce() and its private method goes away.

I'm also exposing loaded(), a const reference to m_loaded, so callers can read the row as it was read. The exception must still propagate after the mode is reset. A save that returns false, rather than throwing, leaves the mode unchanged, as before. A test should make save() throw, then check that the mode is Loaded and that the exception reached the caller.